Every planned step carries two full paths, source and target, made when the step is planned and kept only so reports can show them. Steps can wait a long time, such as deletions held until the walk leaves their directory or copies queued for commit, so a large tree holds many full paths in memory. Building them for steps that are never reported also wastes time. Steps should hold only the directory and the name on each side, and paths should be made only when a report, failure or reserve check needs them. Report texts must stay exactly as they are.

Today the planner and the single-tree walker fill `CStep::source` and `target` through `CEntryPaths::Of`. That function caches the last directory's `Path` and appends the name, so every step that is built owns two `Path` objects. Those objects are carried into `m_arrLater` and into the copier's queue. Yet the step already has `sourceDir`/`targetDir` and the names. The paths duplicate that data, and they are paid for on every step, even those that are never reported. `CPair` already makes its paths on demand for the same reason: a deep tree should keep no path per level.

I will drop the two fields and give `CStep` `Source()` and `Target()` accessors that build the path from the directory and the name. `CPair` will share that logic through a free `EntryPath`. Failure messages and `CheckReserve` are rare, so a fresh `Path` is acceptable there. `CheckReserve` will take the step and build the target only after it sees that a reserve is set. Reports, though, are frequent and arrive a directory's entries at a time. For them the executor keeps its own cache of report texts, one for the source side and one for the target side. Each side caches the directory's text, including the separator, and appends the name as a string, so no `Path` is made per entry. The `Path` is built with a one-letter name, and that letter is trimmed off. This captures whether a separator follows, which matters for a root that already ends in one. Keeping the two sides separate matters because `Acted` receives both references at once, and each text is valid only until the next call on the same cache. The planner and the tree walker lose their `CEntryPaths` members, and their aggregate initialisers must be adjusted for the shorter struct.

Tests should check several things. Report texts must match `EntryPath(...).string()` for entries under a root that ends in a separator and under one that doesn't. They must also match for consecutive entries in one directory, for a switch between directories, and for an empty text when a step has no directory.